The header comment of this Colebrook friction-factor file does not mention that the reference host's pipe routines compute their own friction factor with the textbook 2000–4000 transition band. A reader could "fix" this file's 2500–3500 band or tolerance to match, which would break stored models. The comment should explain why the two differ.

The file header cites the Colebrook transition law and the fixed-point iteration starting from f0 = 0.0056 + 0.5 Re^-0.32. It says the constants are the single-precision values stored models were computed with. That explains the numbers, but not why they differ from the reference host's darcy routine in refhost/pipe/common.hpp, which uses the textbook 2000 ... 4000 laminar–turbulent band. Someone comparing the two will probably see this file's 2500 ... 3500 band as a bug. Unifying them, or calling darcy instead, would quietly change results for models already stored.

So I extend the header comment to name that routine and its band, and to state that this file keeps its own band and tolerance on purpose. No behaviour changes, so no test is needed. It is worth a look at whether a test already pins the band edges, so that drift gets caught.